When the zeroconf daemon stalls, the server discovery's browsing thread can be left running past stop() and finish only later, possibly while the program is quitting. During that time it still uses program-wide objects: JUCE strings, string arrays, log lines and JUCE locks. Those objects may already have been destroyed during static teardown, so a quit can crash. The left-behind thread should touch nothing of the program once it is cut off.

ServerDiscovery's browsing thread owns the zeroconf object, the list and the queues, and stop() may abandon it inside a call that is blocked in a stalled daemon. Today the resolve hook, resolveAddresses, takes a juce::String and returns a juce::StringArray. The thread also waits on JUCE synchronisation objects. JUCE objects may count themselves in statics, and the logger may be gone. A call that returns during a quit can therefore land on destroyed statics, either inside the hook or when it converts the result. Guarding individual log calls with the owner check is not enough, because the hook's own types are the risk.

I will change the hook to standard types: std::string for the host, and a vector of std::string for the result. I will give that signature a name, AddressLookup, so tests can refer to it. getAddressInfo needs the same standard types. The thread's lock and end signal become standard mutexes and condition variables. The one log line about a missing wake-up descriptor moves to the constructor, which runs on the message thread. The class comment should state the rule and say that the thread checks right after each blocking call whether it was cut off. The existing test lambda needs the new types. A test should hold the lookup at a gate past stop(), then release it and confirm that nothing reaches the log or stderr afterwards.